The simplifier empties and trims its working lists in two separate places: once after each mesh, keeping modest buffers for reuse, and once in the full memory release. I want the full release to use the same path, so the two cannot drift apart.

Today `releaseLists` clears `vertices`, `triangles` and `references` and frees buffers larger than a fixed `keep` of 1 << 16 elements, with the triangle references allowed three times that. `releaseWorkingMemory` does not call it. It swaps `vertices`, `triangles`, `references` and `keptOrigins` with empty vectors, so the rules for what counts as the working lists live in two places. I will turn `keep` into a parameter that defaults to the same 1 << 16, leave existing callers unchanged, and have `releaseWorkingMemory` call it with 0. It still swaps out `eligible` and `survivorEdges` itself.

Before relying on this I still need to confirm two things in the body of `releaseLists`. First, that it also handles `keptOrigins`. Second, that its threshold test actually frees every buffer when `keep` is 0, for example a capacity check that 0 cannot survive. A test should simplify a mesh, call `releaseWorkingMemory`, and check that all four lists end up empty and that a following simplify still works.